A DC's owning window is stored and returned as an untyped pointer, while window handles elsewhere are integers. So callers of CreateSurfaceDC and WindowFromDC have to cast, and can't compare the result with real window handles. The DC API should take and return proper window handles.

Today TDC keeps its window in a `void* Owner`. CreateSurfaceDC accepts a `void*` and WindowFromDC hands one back, or nullptr when the DC is dead or is a memory DC. The window core issues integer handles, with the desktop at 0x10002. The message records now carry handles as HWND. Now that HWND is an integer type in the shared types header, the DC layer is the odd one out. A pointer owner can never equal a handle from the window table without a reinterpret cast. I change the field, the default argument and both signatures to HWND, with 0 as "no owner" in place of nullptr. I also update the implementation's dead-DC branch to return 0.

The existing test passes the address of a local int, which no longer fits. It should use a plain handle value such as 0x1234 and check that WindowFromDC returns exactly that value. It should also check that a compatible memory DC reports HWND(0), and that a deleted DC also yields HWND(0). The comment on WindowFromDC still says nullptr for memory DCs and should probably be reworded to 0.